The killed-join test times one unkilled run and then kills later runs at delays spread over that time. When the timed run happens to be slow, for example on a busy machine, every later run can finish before its kill lands. The test then passes without ever killing a join, so it checks nothing about what a kill leaves behind. I want the test to still end up killing runs partway through in that situation, without changing the spread of kill points it uses on a normal machine, and without running forever.

Right now the loop runs `points` times: 80 on a long run, 12 otherwise. It works out each kill delay inline from `micros`, the time of the one unkilled run. Half the delays spread from just after the start to a little past `micros` (up to 11/10 of it). The other half sit in the last tenth, where the output is put in place. Every delay is a fraction of `micros`, so all of them depend on that one measurement being typical. If the timed run was the slowest, a later run can complete before even its earliest delay. It then shows up in `seen` as "not killed", and nothing exercises the interrupted case.

I am going to compute the planned delays into a vector before the loop, using the same two formulas. The second-half expression simplifies, because its factors of 2 cancel, so the points do not move. The loop then runs over the vector's current size, which lets me append to it while iterating. I also time each `run_program` call with `steady_clock`. From the runs that were not killed I keep `fastest`, which starts at `micros`, and I count the SIGKILLed runs in `killed`. Only when the last planned delay has been used and `killed` is still zero do I append one more delay. The appended delays are 1/8, 2/8 and so on of `fastest`, so they fall within the quickest run I have actually observed instead of the possibly inflated timing.

The bound on this matters. I only extend while the vector is shorter than `points + 6`, so at most six extra runs are added, going up to 6/8 of `fastest`. If a kill lands, `killed` becomes nonzero and nothing more is added. If even those runs finish too quickly, the loop still ends. The delay is still cast to int for `kill_after_microseconds`, and the SCOPED_TRACE message is unchanged.

The checks on each run stay as they are: leftovers, and whether the output is the previous one or the whole new one. I am not adding an assertion that some run was killed, so the extra delays only make it likely that the kill path is covered.